When I save an answer from the drawing window with "Save to file..." and hand it to `solve --answer`, the command-line tool does not judge it the way the window does. A plain CH3-OH can be refused, for example with an "Incorrect valency" complaint. `solve` can also report that it found no working library. Both should behave exactly as in the window, so scripted checking of saved answers can be trusted.

"Save to file..." writes the grid doubled, without the shift that keeps a row of symbols together. For CH3-OH that puts C, H and 3 at x 10, 12 and 14, O and H at 18 and 20, and the bond from 14 to 18. The window reads this back as two rows joined by one bond. The CLI probably takes the file positions at face value, so each symbol stands on its own and the result is a valency error instead of a correct answer. I would rather not add a second normaliser in the CLI that could drift from the window. The better fix is to read answer files through the same grid path the window uses, so `solve` and `compare` both see what the window sees. A row that carries a bond at each end is the tricky case, as in "~-COO-~". It has to stay one row, and both bond ends have to follow the row to where its symbols land. The picture building itself probably needs checking for that case too.

The library complaint ("Нет рабочей библиотеки") needs its own look: how `solve` opens the engine's libraries when it is given a library path. Two tests in the CLI suite pin this down. The first solves the saved CH3-OH file and expects "result: finished, mark 1000, correct 1, wrong 0", with no "Incorrect valency" anywhere in the output. The second solves an ordinary answer and expects the no-library message never to appear.